The sweep window's set-up panel gives no sign of which soil model was fitted to each file. It also cannot give the ground at a chosen frequency, which the command line's --at option can. Users who want σ and εr at, say, 14 MHz must leave the window and run the command-line program.

The panel should name the fitted model for each file. It should also take a frequency in MHz and show σ ± its uncertainty and εr there, matching the engine's own --at figures. Changing that frequency must not start another solve. With no soil model chosen, the model line should go away, and the ground should come from the chosen grounds around that frequency.

The test helper engine_result builds the engine's answer for a set of files the way the command-line program does. It reads each sweep and copies method and fit from the window's SweepSetup into the options, taking average from it only when there is more than one file. It never sets at_hz, so it cannot produce the per-frequency ground that --at gives. The window test checks that a missing model is reported and that the "No soil model" result matches the engine's CSV. It checks nothing about how the panel presents the fitted model or the ground at a frequency, because the panel offers neither yet.

The need is on the panel side: a label naming the model per file, a frequency box in MHz, and a label giving the ground at that frequency. The figures must agree with the engine. The only honest way to test that is to ask the engine for the same frequency, so I give engine_result an optional at_hz list, empty by default so existing callers stay as they are, and move it into options.at_hz.

I want the ground readout to come from the result already solved, not from putting the frequency into the set-up and solving again. A solve can be long, and moving a spin box should feel instant. The test pins this by reading model().run() before and after changing the box and requiring it unchanged. Feeding the frequency through the set-up would be simpler to wire but would break that and cost a full solve on each step of the box.

The numbers must print exactly as the panel prints them, so the test formats them with plain_number from the sweep number-format header: σ and εr to 4 significant figures and the uncertainty to 2. The panel probably needs to use that same function, and I'll check that it does. The box is in MHz, so 14 in the box has to match 14e6 Hz asked of the engine, and the label should read "site-b.s1p at 14 MHz: σ … ± … S/m, εr …". I compare only the start of the label in case more follows.

For the test: with a model fitted, the model label is visible to the panel and starts with the file name "site-b.s1p: ". Setting the box to 14 gives the ground line built from the engine's first location's at[0], and the run count stays the same. After switching fit to "No soil model" and re-solving, the model label is hidden. The ground label then says it comes "from the chosen grounds around it", so it still answers something useful when there is no model to evaluate.